The generated Lua annotation files list a function's error codes on one summary line with their meanings, but never say what causes each one. A script writer cannot tell which failure leaves which code. Each annotation should list the codes one per line, with the meaning and the causes. There is a second problem. Only functions without an EEL form get the extra KO_ORCHID annotation. That misses module functions REAPER lists outside the Lists group. The markdown reference should gain the same cause detail.

Today lua_function writes the help, then the summary followed by "Error codes:" and codes_text(e.errors) on one line. codes_text gives only each code with its meaning. The model now keeps e.causes, a list of error_doc entries, each with a code and a "when" text. add_causes merges repeated codes with "; or", and sort_causes puts them in code order. So I can emit the summary, a blank doc line, and then one bullet per cause: the bold code, meaning_of(code), and causes_text(c). An empty causes list still prints "Error codes: none." I build on causes rather than errors because errors carries only the codes. The markdown side renders a table from the same data, and this keeps both outputs consistent.

The second part is which reaper entries also get a KO_ORCHID annotation. The present test, e.eel.empty(), stands in for "the list functions through the module". model::lua_listed is now grouped by listed_in_group, so it can name module functions in any group, and empty EEL is no longer the right signal. I gather every name from m.lua_listed into a std::set and check membership per entry. A test should pin down several things:
- an entry with causes gets one bullet per code, in code order, with merged causes joined by "; or";
- an entry without causes prints "none";
- a listed function outside Lists gets both reaper and KO_ORCHID annotations;
- an entry not in lua_listed gets no KO_ORCHID annotation.